In the owned-sets list, each set is shown once, by one of its copies. When the copy I have selected stops being the one that represents its set, the list drops my selection and the detail closes. This happens while the set is still listed, for example when I edit the sorted column of that copy or add another copy of the set, and it can interrupt an edit in progress. The highlight in the table and the grid also loses the set. The selection and highlight should stay with the set for as long as the set is listed.

The owned model lists one row per set, and that row belongs to whichever copy represents the set; rowOf gives -1 for a copy that does not represent its set. Today the table's rowsRemoved handler puts the highlight back with rowOf on the copy it held before the removal. When the list is what the window shows, the handler then clears the window's selection if rowOf of the selected copy is negative. The grid's selection test and followOwnedSelection also compare only the row's own copy. So when another copy takes over a set's row, the selected copy looks as if it has left, even though its set is still on screen.

There are two causes. The first is that the lookup asks for the copy's row when it should ask for the row that shows the copy's set. I'm adding rowOfSet to the model. It returns the copy's own row if there is one. Otherwise it returns the row whose set number matches the copy's catalog set. It returns -1 when the copy no longer exists, is deleted, or has no catalog set. A copy without a set can only be matched by its own row. The table's repair, followOwnedSelection and the grid's selection test all switch to rowOfSet.

The second cause is timing. A change of representative is a removal followed by an insertion, so at rowsRemoved the row that will show the set may not be in yet. Repairing there would still find nothing. I'm moving both repairs, the highlight and the clearing of the selection, to the model's resultsChanged signal through followRowsLeft. I'm assuming resultsChanged fires once at the end of a change; that still needs a look in the model. The rowsAboutToBeRemoved guard still records the highlight and sets m_removingRows. A change can remove rows in several runs, so an m_rowsLeft flag keeps the highlight taken before the first run, and only a change that removed something leads to a repair. rowsRemoved still puts the highlight back right away, because leaving it empty until the end could send the table's selection signal with nothing selected.

The obvious alternative is to let the selection follow the representing copy. I'm not doing that, because it would swap out the copy whose detail the collector is editing. Instead the selected copy stays the same, and a click or table highlight on its set's row is a no-op. selectOwnedEntry handles this for both the grid's tileClicked and onOwnedTableRowSelected. The table reports its highlight again when rows come in around it, and without this check that report would quietly replace the selected copy with the representative one.

Edge cases: a copy moved to the trash leaves the list, so rowOfSet gives -1 for it only when no other copy of its set is listed. If it was selected, the selection is cleared only while the list is visible and not in catalog mode, so the trash keeps its own selections. A search that hides the whole set still clears the selection. The header needs the two new declarations and the flag. The comment above the guard needs to describe the deferred settling. The rowsRemoved handler no longer clears the selection.

Tests should cover the following. With two copies of a set, select the representing one and edit its sorted column so the other copy takes over: the selection and the detail stay, and the table and grid highlight the set's row. Adding a copy that becomes the representative behaves the same way. Clicking that row does not change the selected copy. Trashing the only copy, or searching the set away, clears the selection while the list is shown. A change that removes rows in more than one run keeps the highlight taken before the first run.